The history summary for a range that is still running compares this period's hits so far with the whole of the period before. So at mid-morning, "today" looks far below "yesterday". The wanted behaviour is that a running range is measured against the period before only up to the same moment. "Yesterday" should then read "by this hour". The overview already does this, but the history summary does not.

At present `SameMomentBefore` lives beside the overview code. Only the overview caps the previous total at the same moment and appends " by this hour", and it does that by checking the summary's wording. `HistorySummaryFrom` takes ready-made bar sums, so it can only ever compare whole bars. I need hourly hits and `now` there instead. With those it can sum the previous period up to the matching moment, while the bars themselves stay whole. For that, the helper has to move to this file, next to `AddUpHours`, so both callers can share it. The helper counts hours from the first counter hour, not wall-clock time, which keeps a day after a 23- or 25-hour day comparable. It returns nothing when there is no previous period, when the hour is outside the current period, or when the moment would fall outside the previous one.

The " by this hour" suffix moves into `HistorySummaryOf` behind a new `previousSoFar` flag. That replaces the string-suffix check in the overview, and the overview caller changes with it. I also fold a missing start into the whole-previous-period case. A test should pin this down: with 100 hits every hour, a running range shows no change, hits added late in the previous period count only for a whole range, and the days around DST changes are covered. The existing cases need to switch from sums to hourly hits.